The JSON writer, reader and base64 helpers are shared well beyond update state, yet they live under the update_state component. Tests like the recovery fixture tests reach into that component just to serialize values. Move these helpers to a general base home so the dependency reflects what they are.

Today this recovery test includes the writer header from update_state's json directory and calls update_state::write_json to compare an inventory entry, built by file_entry_for_bytes, against the expected text for each case. The JSON helpers are moving into the base namespace, under base/json, so this file has to follow: swap the include and call base::write_json. The same mechanical switch applies across the other tests that use write_json, parse_strict_json, encode_base64 or the JsonValue, JsonObject and JsonList aliases. I rename call sites rather than leave forwarding aliases in update_state, because a lingering alias would keep the old coupling alive.

The update_state::validate_file_inventory call stays as it is, since inventory validation really belongs to update state. JsonValue here is used unqualified, so I still need to check which namespace that name resolves through now. No behaviour changes. The existing expectations on exact serialized text are enough to show the writer still emits the same bytes.